A refused save can still cost another program its file. When another program swaps its own file into our temporary name, the refusal leaves that file under our hidden name, and the sweep at the next start removes such names once they are a day old. That file then vanishes without a word. Two copies of the program saving into one folder can also make a save report success while different bytes end up under the name. And the note about the earlier file can say it "stayed as it was" when a new file merely got its freed number. All of this should be fixed, each case pinned by tests.

Today, when commit finds that another program put its own file under our temporary name, it exchanges that file back, refuses, and leaves it where it lies. It keeps the temporary name, something like ".~vireldo0a1b2c3d.tmp". The sweep that runs on a save recognises killed saves only by that pattern and by age. It removes anything of that form older than a day. So a file another program dated two days back and slipped into our name is deleted the next time a new start of the program saves into that folder. Nothing ever told the clerk it was there.

I want two things. First, a refusal moves the other program's file out of our naming scheme to a visible name beside the final one, like "Libro (otro programa).xlsx". The error then ends with "; ese archivo quedó como \"…\"", so the clerk is told where it is. Second, the temporary name has to say whose it is. The pattern alone can't. I'll build the name while the file is being made, under a ".new" form the sweep never touches. Then I rename it to ".~vireldo-<own inode in hex>-<eight hex digits>.tmp". The sweep removes a file only if its inode matches the number in its name. A file exchanged in by another program has a different number, so it stays. The older number-less form also stays, since it no longer identifies itself.

Two copies of the program saving one name race in the window between the exchange and the check. The second copy can see the first copy's file, take it for a stranger's, and exchange back. Then the earlier file can reappear after a save already said "guardado". I'll give each folder a turn held across processes, probably a lock on something in the folder. It is taken around the exchange and check. A save that waits past kFolderTurnWaitMs refuses with "otra copia del programa está guardando en esa carpeta". The turn must belong to the folder, not be global, so a save held in Bancos never delays one in Reportes. A process-wide mutex would be simpler, but it would do neither.

The earlier-file note compares a NameMark taken at construction with the one taken at failure. Device and inode alone are fooled when the earlier file is removed and a new file receives the freed number. So NameMark moves to its own header and keeps the earlier file held, probably by an open handle. Then its number can't be passed on while the mark lives, and keptFileNote(path, held) can tell the two files apart. The test makes many files until one gets the old number, when the file system allows it. Either way the note must say "fue reemplazado por otro archivo".

The tests cover the following. The swapped-temporary test now expects exactly one leftover under the "(otro programa)" name. The flipping stress test accepts the link under our temporary name, their name, or the given name, but only the last when the error says so. The sweep rows build the name from the real inode and add cases: another file's number, the older form, a name still being made. A new test does sixty saves with exchanges, some done before the commit and some repeated in a thread during it. It then runs a fresh copy through a small wholefile_saver helper and checks every foreign inode is still present with its bytes. Another test stops a helper copy with SIGSTOP right after its exchange, through setAfterExchangeForTests. The in-process save then either saves with its own bytes or refuses with the turn message, and the earlier file never comes back. A third test holds a save at its exchange in one folder and checks that a save into another folder finishes.

Elsewhere, the workbook test expectations need the new message part and name. The helper program needs a build target whose path reaches the tests as WHOLEFILE_SAVER. Its name, the ".new" form and the hook need a look so they stay out of production behaviour.